Files can be copied only when the target does not exist yet. Restoring a file over an existing one needs a copy that replaces the target. The target must hold either its old content or all of the new content, never a half-written file. A read-only target must refuse to be replaced. A replaced file must keep its permissions. The caller should also be able to check the new copy before it takes the target's place. When a copy fails, the user should see the system's own wording for the error, without stray trailing punctuation.

Today the file offers FileExists and CopyFileNoOverwrite. The copy opens the source and refuses a folder with EISDIR. It returns EEXIST if access finds the target, then makes up to 100 attempts to create a ".part-" temporary with a random base-36 suffix beside the target through CopyToNewFile. It then hard-links that temporary to the target's name and removes the temporary afterwards. Nothing here can put a file in place of one that already exists, and nothing turns an errno into text for the user.

Copying straight onto the target, by truncating and writing, is the obvious shortcut. A failure halfway would leave a damaged file, which is the worst outcome for a restore. The same temporary-beside-the-target approach works for replacing if the last step is rename instead of link. Because the temporary lives in the target's folder, the rename stays on one file system and swaps the name in one step. So I pull the shared steps out of CopyFileNoOverwrite. OpenSource opens the source and refuses a folder. It hands the descriptor back through a new Release on FileDescriptor. CopyToTemporary runs the retry loop. CopyFileNoOverwrite keeps its behaviour and just calls both.

The replacing copy becomes a class rather than one function, because a caller may want to inspect the temporary before it wins. The constructor makes the copy and TemporaryPath exposes it. Replace renames it over the target, and the destructor unlinks whatever is left. Error holds the errno of the first failed step, and Replace does nothing once one is set. For the simple case, CopyFileReplacing wraps the object and returns that errno, leaving the target untouched on failure.

Several edge cases need care. rename succeeds whenever the folder is writable, even over a read-only file. So when the target exists I first open it O_WRONLY to get the refusal a direct write would get. O_NONBLOCK keeps that open from hanging on a FIFO, and O_NOCTTY avoids taking a terminal. A new file would get default permissions, so I chmod the temporary to the existing mode masked with 07777. If the chmod fails, the temporary goes at once. If the target is a symbolic link, renaming over it would replace the link itself. I resolve it with canonicalFilePath and fall back to the given name when that is empty, as it is for a target that does not exist yet.

SysErrorMessage uses strerror_r. The code takes the char-pointer form it returns, which is the GNU variant, so that needs a check on other C libraries. Converting with fromLocal8Bit keeps the system's language. On glibc 2.32 or later, strerrordesc_np returning null means the code is unknown, so I return empty rather than the "Unknown error" text. I trim trailing characters up to space, full stops and control characters, so callers can put the text into their own sentences.

The header gains the class, the wrapper and the message function. In another file the empty BackupItemClick and RestoreItemClick stubs go away, probably because real handlers now live elsewhere. That still needs a look. Tests should pin down several behaviours. Replacing an existing file keeps its mode, and a missing target gets created. A read-only target fails with EACCES and keeps its content. A folder source gives EISDIR. Dropping the object without Replace leaves no ".part-" file behind. A link target has the linked file replaced while the link stays. SysErrorMessage ends without a full stop and returns empty for an unknown code on new glibc.